On the Connection page, the sketch and the status log each take their own stretch share of the page. When one of them is shown or hidden, the page changes height and the window around it can jump. The page should keep one steady size whichever of the two is showing.

Right now TPageConnection adds FSketch and FStatus to the main vertical layout as two separate entries, each with stretch 1. Whichever of them is visible takes space, and a hidden one drops out of the layout. So when the page swaps the sketch for the log, the layout's size hint and minimum change, and probably so do the tab page and the window. The MainWindowKeys tests now expect the window to stay at 640×480 and the page frame to keep its geometry through connection state changes, and a page that resizes itself works against that.

I want the two widgets to share one slot. A QStackedLayout in StackAll mode inside a plain container does this. The container keeps stretch 1 in the column, and both children stay in the stack, so the container's size stays the same whether one of them is shown or both are. I also give FStatus the same minimum height as FSketch, so the minimum does not fall when the sketch goes. StackAll keeps the existing show/hide code working, because both widgets stay laid out one over the other. A test should switch between the states and check that the frame and window geometry do not change.